Converting a JTSK point to WGS84 latitude and longitude takes the same hand-written sequence in many places: the view extent computation, elevation profile, web heights, measurement bearings, search waypoints, horizon reading, spatial analysis and the point info window. Each copy has its own mix of degree/radian conversions, and they differ in how they express them, so one copy can easily drift from the others. The conversion should live in one place that every caller uses, and the results should stay the same.

Each of these call sites calls JtskToEtrs89Geo, which returns ETRS89 latitude and longitude in degrees. It then passes them to Etrs89ToWgs84EpochB, which expects radians and returns radians, and converts the result back to degrees. The conversion is written in different ways. In ComputeViewExtent a local toRad built from kDegToRad is used. Other places divide by kRadToDeg. The search waypoint code uses ToRadians. Spatial analysis keeps its own kRadiansPerDegree with a comment about the epoch step working in radians. These forms are probably all equivalent, but the repetition is where a units bug would hide. I plan one core/jtsk_to_wgs84 header with JtskToWgs84(x, y, height). It returns a small struct that carries both the ETRS89 and the WGS84 coordinates in degrees. The struct needs the ETRS89 values because the trans map window displays them next to the WGS84 ones. Another option is a helper that only returns WGS84 through out-parameters, but that would leave that window on the old two-step path.

Every caller now includes the one new header in place of ellipsoid, epoch_transform and etrs_jtsk. The search file also drops krovak. I still need to check that nothing else in those files uses declarations from the headers I remove. The unused constants toRad and kRadiansPerDegree go away. Spatial analysis has to keep passing kCentroidHeight and not settings.DefaultHeight. A test should convert a few known JTSK points and compare the results with the old two-step computation to full long double precision. It should cover both the WGS84 and the ETRS89 fields.